The test helper that writes a file from raw bytes is currently reached through the media test namespace, although it has nothing to do with media. It belongs with the other general helpers in testsupport, next to readFile. Every test that writes raw bytes to a file should call it from there. In addition, a few checks in the wave, MPEG and descriptor-limit tests split a single condition across several assertions. Each of those should become one assertion that prints the actual values when it fails, so a failure reports its numbers once instead of several partial failures.

Today the tests write raw bytes through media::writeFile, while reading goes through testsupport::readFile. The mismatch shows in CutOrGarbageAfterAValidStartIsHandled, where a file is read with testsupport::readFile and its pieces are written back with media::writeFile a few lines later. The writing helper has no media-specific logic, so it sits with the general helpers. I will call testsupport::writeFile at every site. That covers the cut, tail and hostile files here, OpenCodes::codeOf, the ZlaFiles fixture's codeOf, the picture setup in PackedFilesCarryTitleDescriptionPicturesAndAudio, and the two writes in ThePackerRefusesWhatAReaderWouldRefuse. The definition itself probably has to move or be declared in the testsupport header. I still need to check that no other callers of the media version remain before I drop it.

The second need concerns paired assertions that describe one fact. The 24-bit wave comparison checks two things about one comparison: largest must be at most 1 and differing must be below 400. I will fold them into one EXPECT_TRUE that streams both numbers. The bare MP3 without an Info frame must have a length that is a multiple of 1152 and greater than kFrames. That becomes one check that prints bare.length(). For the cut stream, the decoded bytes must equal mpg123's output, and decoded.size() / 4 must not exceed cutStream.length(). I will join those as well. In the descriptor test, the GetStreamLength return code and the frame count become one ASSERT_TRUE streamed with the index i. With five thousand handles, the index is what makes a failure useful.

I could keep the separate EXPECT_LE and EXPECT_LT calls, since gtest already prints both sides for each. But each fact is a single pass/fail condition, and one message carrying all the numbers reads better. The cost is that the failure text no longer names which half failed. Printing the values covers that.

The comparisons have to stay exact. They are <= 1, < 400, % 1152 == 0, > kFrames, and <= length. In the descriptor loop, the && short-circuits, so frames is compared only when the call returned ZLDEC_OK. Frames is initialised to 0, so nothing uninitialised is read either way. The cut-stream check does not stream the decoded buffer, because it is large. While I am in that test, I will replace the manual noise-filling loop with std::generate over the same random engine. It yields the same byte sequence, because both draw values in order from the generator seeded with 7. I should make sure <algorithm> is included.

No behaviour under test changes, so no new test is needed. The existing suites should build and pass as before, and deliberately breaking one bound locally should show the streamed values in the failure output.